When someone types into the new-IP field or one of the optional address fields on the network page, each change is checked with a blocking ping. The whole window freezes until that ping returns. The window should keep answering during the ping, and the user should be able to keep typing. Nothing that starts other traffic may be pressed while the ping waits. Text typed during a ping must still be judged, and the verdict left on screen must belong to the text now in the field, not to an older text that was pinged first.

Right now `dxIPNeuChange` calls `qev::ValidateNewIP` with `&qev::Ping` hard-wired, and `optionalAddressChange` does the same with `qev::ValidateOptionalAddress`. Both run synchronously inside the text-changed handler. The main form already has a better ping for programming: in `WriteBtnClick` it builds a lambda around `qev::PingWhilePumping` with the form's `pump()`, so the wait runs on a worker thread while events keep flowing. I want the network page to use that kind of ping too. The page can't reach the form's link or pump, so it should hold a `qev::PingFunction` member. The constructor defaults it to `&qev::Ping`, and the form sets it through a setter. On the form side I'll pull the lambda out into a `pinger()` helper, used by both the page and `WriteBtnClick`. The helper also holds a `DeviceLink::Busy` on the link, which is what keeps traffic buttons disabled during the wait.

Pumping events inside a handler brings in reentrancy. While a ping waits, the user can type into the same field or another one. That fires `dxIPNeuChange` or `optionalAddressChange` again, nested inside the running judgement. If the nested call judges at once, the outer judgement finishes afterwards and overwrites the newer verdict with one for stale text. That is exactly the wrong outcome. So the page must not judge while another judgement runs.

I'll route both handlers through one helper, `judgeAfterPings(field, judge)`. If a judgement is already running, the helper stores the closure in a `QHash` keyed by the field and returns. Each field keeps only its latest pending judgement. The closures read `field->text()` when they run, so the newest text is judged in any case. Otherwise the helper sets a running flag, calls the judgement, then drains the hash one entry at a time, erasing each entry before calling it, since a drained judgement can ping and defer more work. A `qScopeGuard` clears the flag and the hash if a judgement throws, so the page can't stay stuck in the deferring state.

One subtlety is `m_prefillingNewIP`. It is a flag the program sets only for the span of its own write. A deferred closure could run after that span has ended, so I capture its value when the handler is entered, not when the closure runs. A second point: the new-IP judgement itself calls `dxNetmaskChange` and `dxPickEdit2Change`. That is ordinary nested work, not a ping-triggered reentry, and it keeps running inline. The deferral only catches the entries that wrap themselves in `judgeAfterPings`.

The test should make silence take time in the fake host, then open the form and set dxIPNeu to an address that doesn't answer. From a timer that fires during that ping, it changes the text to an address that does answer. The test then checks three things. The timer fired while the ping waited, which shows the window kept answering. The traffic buttons were disabled during the wait and enabled again afterwards. The final label and colour are the ones for the address that answered: the "taken" message IDS_126 and light red.